Every file that is searched whole gets a fresh buffer sized to that file, and the buffer is freed once the file has been searched. On a large tree of small and medium files, every thread keeps allocating and freeing, and keeps asking the system for new pages for the same bytes. The wanted outcome: each worker thread reuses the memory it uses for whole-file reads from one file to the next. Search results must stay exactly the same, and memory use must stay bounded. When a thread reads a file in parts or in lines, it should not also hold the whole-file memory.

Today OpenForSearch calls LoadWholeFile whenever SearchedWhole allows it. LoadWholeFile does a TryAllocate of size/2+2 char16_t units into LoadedFile::Buffer, a unique_ptr. SearchLoadedFile resets that pointer after searching, and the failure path in OpenForSearch resets it too. So each whole-read file costs an allocation and, for large ones, fresh pages. The fix is a per-thread LoadBuffer that owns the units and its capacity. SearchSlot passes it down through OpenForSearch, and LoadedFile becomes a non-owning pointer to it. ReleaseLoaded only drops that pointer and never frees the memory.

How the buffer grows matters. If it grew to each larger file's exact size, a run of growing files would reallocate step after step. Instead it starts at kLeastLoadBytes worth of units. The first time a file doesn't fit, it jumps straight to the largest size that is ever read whole, kMostLoadBytes/2+2 units. kWholeFileLimit is then defined from kMostLoadBytes so the two can't drift apart. When the file is not searched whole, OpenForSearch calls GiveBack first, because the parts or lines reader allocates its own memory and a thread shouldn't hold both. If the allocation fails, the capacity drops to zero and LoadWholeFile returns false as it does today. SearchOpened's check becomes an explicit comparison with nullptr, since Buffer is now a raw pointer.

The risk that comes with reuse is stale bytes. A shorter file loaded after a longer one must be searched only over what arrived for it, so SearchLoadedFile has to keep bounding its search by Arrived and dataSize. A test should push several files through one buffer: a long one just over the least size, then a short one, a UTF-8 file with a BOM at offset 3, and a UTF-16 file at offset 2. It should check each output is exact and that the capacity ends at kMostLoadBytes/2+2. Every caller of OpenForSearch and LoadWholeFile needs updating to pass a buffer.